In the Qt front end, pressing Esc in the help window does nothing. The terminal help closes on Esc, so users expect the same here. Esc should close the help whether the page text or the surrounding window has the focus.

Today HelpWindow is a plain QWidget with a button row and a QTextBrowser under it. Neither of them handles Escape. The key goes to the browser, which has no use for it, and nothing closes the window. So the help stays open until the user reaches for the mouse, which doesn't match the terminal front end. Overriding keyPressEvent on the window alone isn't enough. When the browser has focus, it probably consumes or swallows the key before the parent sees it, so I also install an event filter on m_browser. The filter catches the Escape KeyPress, calls close(), and returns true. Every other event passes through to QWidget::eventFilter. I keep keyPressEvent as well, for when the window itself or a button holds the focus.

The test should cover both paths in one loop. For the browser and then the window itself, it opens a topic with show_topic, checks the window is visible, sends Esc with QTest::keyClick, and expects it hidden. On a failure it reports the class name of the widget that had the key. The test needs QTest included. Since show_topic is called again on each pass, the loop also checks that a closed help can be reopened.